UTF-8 decoding is written out four times: in the log line escaper, in the library's validity check, in the GUI's JSON string writer and in the script bridge's string quoting. Each copy classifies lead bytes and rejects overlong forms, surrogates and out-of-range code points its own way. They can drift apart, so the same bytes might be accepted in one place and replaced in another. I want one decoder in the UTF-8 library that all four use. Log escaping must keep its current output: one U+FFFD per bad byte and \u{…} for control characters other than tab.

Right now `append_escaped` in the log code calls a file-local `decode_utf8` that returns an optional holding a code point and a length. It sorts the lead byte with bit masks. It checks up front that the whole sequence fits, then folds in the continuation bytes. Only at the end does it reject overlong forms, surrogates and anything above U+10FFFF. `valid_utf8` does the same work with its own arithmetic. The JSON writer and the bridge each keep a decoder of their own. The bridge's copy returns 0 on failure, and the JSON one returns a negated prefix length. Four variants of the same rule is the real problem.

I plan to add one decoder to the UTF-8 library that returns a small struct: a valid flag, the code point and a length. The JSON writer's version already rejects bad sequences at the second byte. E0 and F0 raise the lower bound, ED and F4 lower the upper bound, and later bytes must be plain continuation bytes. I'll base the shared decoder on that approach, because it also reports the length of the maximal valid prefix when decoding fails, and the JSON writer needs that to emit one replacement per broken sequence. I also considered keeping the optional-returning shape from the log code, but it can't carry that failure length, so the struct wins.

In the log escaper I switch to the struct but keep `remove_prefix(1)` on failure rather than using the returned length. The comment there promises U+FFFD "for a byte that is not UTF-8", and log output should not change as a side effect. For valid input the two decoders agree. Old overlong and range rejections become C0, C1 and F5 and above being refused as lead bytes, together with the second-byte bounds after E0, F0 and F4. Surrogates are still refused through the ED bound. The loop already guards against empty text before the decoder reads byte 0. Truncated input is now caught byte by byte instead of with an up-front size check, which gives the same verdict. The shared header needs the declaration. `valid_utf8`, the JSON writer and the bridge all switch over. The bridge's U+2028 and U+2029 check can then compare the decoded code point instead of raw bytes.

Tests should pin down the log escaper's behaviour. Tab passes through, while CR, LF and other C0 controls become lowercase hex inside \u{…}. Each stray continuation byte gives its own U+FFFD. A truncated E2 82 gives two replacements. An encoded surrogate ED A0 80 and an overlong C0 80 are replaced byte by byte, and valid multi-byte characters are copied unchanged.